The node action manager's backend interface takes the reply type of a node action from the client header, so the actions code and its test fakes have to include and depend on the whole client. Node action replies should be a model type, so actions code can rely on model alone.

Right now the client header defines ActionOutcome, which holds either the cluster's ActionResult or an Error, plus the optional Node the cluster reported when it refused. Client::NodeAction and Client::LeaveADEmergency return it. The actions Backend interface also names client::ActionOutcome, and that is why it includes the client header. Every Backend implementation follows it: the Session, the client-backed test backend and the fake backend. The type is built only from model types and Error, so it belongs beside ActionResult in the model actions header, with the same two fields and the same comment.

I am moving it, not aliasing it in client, so nothing keeps depending on the old location. The model header then needs <expected>, <optional> and base/error.h. The actions header can drop its client include. I still need to check that nothing else in that header uses client. All of the client:: spellings change to model::. No behaviour changes, so a build of the existing action tests against the fake backend is the real check.